The NotificationThread test polls a counter in a sleep loop, with a fixed five-second deadline, to see whether the device event handler was told. The other thread tests are moving off hand-rolled polling, and this test should wait on the handler actually being told instead. It should also fail plainly if that never happens.

Today the test signals the thread's event twice. It then spins with Sleep(1) until m_Events is nonzero or GetTickCount64 passes a 5000 ms deadline, and only after that stops the thread and checks the count. If the deadline passes, the loop just falls through and the failure shows up later as a count mismatch. I want the handler itself to report that it ran. Counter's OnDeviceEvent will increment and then set a testing::Signal from the shared Testing/Wait.h. The test waits on that signal and asserts the wait succeeded with EXPECT_TRUE, so a missing event is reported where it happens.

The counter stays atomic because the final EXPECT_EQ still checks that exactly one event was told, and that zero were told when no event was raised. That is the one-shot behaviour the double SetEvent is meant to exercise. I set the signal after incrementing, so the count is already updated when the wait returns. The no-event case never waits and needs no change.